Turning on the traffic log (--log) makes the panel do noticeably more work per event. This matters most when the far end streams continuously at 19200 baud and the user is clicking buttons at the same time. Every chunk received or sent builds several temporary byte arrays before one line is written. I want logging to add as little CPU and click-to-wire latency as possible, so that running with --log doesn't change how the panel behaves. The log file's line format and its failure reporting must stay exactly as they are. Each line must still reach the file as soon as it is logged.

Today TrafficLog wraps the descriptor from ::open in a QFile opened Unbuffered, with AutoCloseHandle. transmitted and received call formatBytes, which copies the bytes once to mask unprintable characters. It builds the hex with toHex(' ').toUpper(), which allocates twice more, then concatenates with "  " and the text, and the "TX " prefix adds yet another copy. write then reserves a fresh QByteArray for the stamp, fraction, offset and event, and passes it through QFile. note also works on a QString copy before converting to UTF-8. That is a handful of heap allocations and passes per received chunk. While a stream is arriving in 20 ms slices, that runs on the same thread that turns a click into bytes on the wire.

I want each line built in one buffer that keeps its memory between calls, and handed to ::write directly. QFile adds nothing here: it is unbuffered on purpose, and the descriptor already comes from ::open so that O_APPEND works on devices like /dev/stderr. So I keep an int m_fd and a member m_line. begin(word) resets m_line to size zero, which keeps its capacity, and appends the cached stamp, the millisecond fraction, the cached offset, the word and a space. The stamp caching per second stays as it is. The callers then append their payload and call finish, which adds the newline and writes.

For the byte dump I resize the line once by 4·n+1 and fill two regions in place: "XX " per byte in the hex area, then one extra space, then the printable-or-dot text. That gives exactly the old "43 52 30 0D  CR0." shape, because toHex(' ') had no trailing separator and the old code appended two spaces. For note I append the UTF-8 first and then replace '\r' and '\n' bytes with spaces. That is equivalent to replacing them in the QString, because those byte values never appear inside a multi-byte UTF-8 sequence. The early return on m_fd < 0 moves up into each public entry point, so nothing is formatted when logging is off or has failed.

finish has to handle what QFile hid. It retries on EINTR, continues after a short write instead of treating it as failure, and treats a zero return as a failure, reporting ENOSPC since errno tells nothing then. Any error goes through fail with the same message text as before. fail closes the descriptor and sets m_fd to -1, so isOpen turns false and later events are dropped. The destructor must now close m_fd itself, and open must close any previous descriptor before reopening. The open-failure message now always uses errno, since only ::open can fail.

The header loses its QFile include, gains m_fd and m_line, and isOpen becomes an inline check of m_fd. The public static formatBytes goes away. Any test or caller that used it still needs a look and must now check the format through the log's output instead. The performance bench gains a traffic-log case that compares the stream's CPU and click-to-wire with and without the log, so Form1 must take the log path.

Tests should pin the exact line contents for TX, RX and a note containing CR and LF. They should cover empty byte arrays producing no line, and bytes 0x1F, 0x7F and high values printing as dots. They should check that a write failure reports once and then logs nothing further, and that reopening leaves no stray descriptor behind.